The WAV-to-MLD converter reads a recording file of any size in full. The sample block it builds during conversion has a fixed ceiling, so a very large recording is read into memory first and only later fails with a vague "no memory". Such a file should be refused before any of it is read, with one box that names the file, gives its size in MB and the largest size accepted. The refusal should also come before the ring-voice settings dialog opens. Separately, when writing the output file fails, the message should say why, not just that the write failed.

Today the path constructor of WavToMldConverter opens a WaveFile and hands it to TakeRecording with no look at the file's size. Conversion only stops later, when the working block would pass kMaxWorkingPcmBytes. In ConvertWave, the CRingVoiceSelectionDlg opens before any of that, so the user picks settings for a file that cannot be taken. I want one size check, keyed on GetFileLength, against a file limit of kMaxWorkingPcmBytes plus one MB for the chunks around the samples. It goes in a free function, RefuseLargeRecording, that the constructor and ConvertWave can both call. A free function fits better than a method because ConvertWave has no converter when it needs the check. The box text should match the other refusals, so ShowRecordingRefusal moves up into the earlier anonymous namespace, ahead of the new function.

The bounds need care. A file of exactly the limit passes, and only one byte more is refused, hence the test on size <= kMaxRecordingFileBytes. The reported size is rounded up to whole MB, so a file just over the limit reads 66 MB against "up to 65 MB". Otherwise it would read 65 against 65, which looks wrong. The limit is shifted right by 20 because it is a whole number of MB. When the constructor refuses a file it returns early, so loaded_ keeps its default and HasSamples is false. That default probably means "not loaded", but it still needs a look.

For the write failure, I pass an error out-parameter to platform::ReplaceFileContents. I then append FileErrorText for the output path under the existing Japanese line, and the test expects the path followed by the system reason. The tests should pin the exact boundary, then the refusal text through the constructor with nothing else shown. A sparse file made with resize_file keeps that test cheap.